When a PostgreSQL recordset is destroyed, its destructor flushes the last pending rows, logs any rejected records and resets the auto-increment sequence. It catches every error and only writes it to the log. Rows refused at this point, a sequence that could not be set, and even a lost connection never reach the run's failure report. Finishing a table, including setting its sequence, should be an explicit step whose errors the caller can report and count. Destruction should only release resources.

Today `~pgs_recordset` closes the cursor and calls `sender.commit()`. It logs and clears `sender.rejected`, then calls `reset_sequence()` when there is a database, mode bit 0x01 is clear, `m_auto_increment` is set and `sql_text` is empty. Everything sits inside a try that swallows pqxx, std and unknown exceptions into log lines. Because of this, the caller cannot see a failure to store the final rows or to set the sequence. The failure is never attributed to the table, and a broken server connection goes unnoticed.

I'm moving that work into a public `set_sequence_after_rows()`. It keeps the same early-return conditions, commits the sender and resets the sequence. A pqxx failure becomes a `pgs_exception` built from the current exception, carrying a prefix that names the column, so the SQLSTATE and statement survive. I'm not catching errors from `commit()` here, so refusals and lost connections pass to the caller.

The destructor must still not throw, and it must not wait for rows that were never finished. It now closes the cursor and calls `sender.abandon()`. That drops pending rows with a log line, waits for pooled writers that still reference the sender, and logs any late rejections.

The caller (probably the new `finish_live_table`) has to call `set_sequence_after_rows()` on every path. Tests should check that:
- a sequence failure is reported with its column name;
- a destroyed but unfinished recordset does not throw;
- a recordset with a non-empty `sql_text` skips the sequence step.